Several test files each carry their own small helpers for reading a whole file into a string and writing a string to a file, and one fixture also builds its own temporary folder with mkdtemp. The copies are near duplicates whose names and details can drift apart, which makes it unclear which behaviour a test relies on. I want one shared way for tests to read and write file contents byte for byte, including CR LF line endings, used the same way in every output and model test. Test behaviour and expectations must not change.

The drawing-table tests compare generated CSV files against expected text with a helper called ReadBytes, and one of them seeds a stale file with WriteBytes. The XML ini tests define their own ReadBytes and WriteBytes in an anonymous namespace: an ifstream opened in binary mode streamed into an ostringstream, and an ofstream opened in binary mode that takes a string_view. The standard-file, index, walk and output-folder tests call the same two names. Where those other callers get their copies from still needs a look. Each test file either repeats the helper or leans on one shared with no clear owner, and the XMLIniTest fixture also makes its own temporary folder with mkdtemp in SetUp and removes it in TearDown.

I plan to put one pair of helpers, test::ReadFile and test::WriteFile, in support/TestFiles.h and have every test use those. I prefer this over keeping the local definitions in sync by hand, because they already differ in where they live. I also prefer it over a fixture base class, because the tests use different fixtures: OutputTest, DrawingTableTest, a plain testing::Test and XMLIniTest. A free function with a using-declaration fits all of them. The new names say what the helpers do without pointing at the binary detail, which stays inside the helper.

The binary detail still matters. The expected tables end lines with "\r\n". LinesOfALocationWhoseValuesOrTestsFail strips the last character of each line as the CR, and the index test checks a substring ending in "\r". So ReadFile must not translate line endings on any platform. WriteFile must also write exactly the given bytes and truncate what was there. TheComponentNameMakesOneFileNameInTheFolder writes "an older, longer table" followed by several empty CR LF lines, then expects the regenerated file to equal the expected CSV exactly. Any leftover tail from the old file would show there.

The drawing-table tests pass a std::string path from GetElDrawingTable and GetAssyDrawingTable, while the others pass fs::path. Taking const fs::path& handles both through the implicit conversion, and WriteFile keeps taking string_view so string literals work directly. Reading a missing file gives an empty string, as the old stream version did. The empty-table case still compares against the header line, "Name,X,Y,Z,Rotation\r\n", not against emptiness.

In the XML ini file I drop the local helpers and the now unused <fstream> include, and add the using-declarations. Its SetUp no longer makes the folder with mkdtemp, and TearDown no longer calls remove_all. Probably dir_ becomes a shared TempDir that cleans up itself, which still needs checking. TearDown must keep restoring owner_all on the folder before it is removed, because a test may leave it read-only. I will add a comment saying so, and keep ResetModelGlobals there. Every caller of ReadBytes and WriteBytes in the standard-file, index, walk and output-folder tests gets renamed in the same change. Any other test that still defines or calls the old names needs a search.

No test behaviour should change, so the existing expectations are the check. The byte-exact CSV and .erp comparisons, the stale-file overwrite, the failed-run tests that keep "previous job\r\n" and "old\r\n", and the symlink test that reads "precious" back all rely on exact round trips through these two helpers. If they all pass unchanged after the switch, the shared helpers match what the copies did.